The test sources are formatted inconsistently. In this model test file, every TEST body opens its brace on its own line. Trailing comments sit one space after the code, and the closing namespace comment does the same. Other test files already use attached braces and two-space comment gaps in places, so the tree reads as a mix of two styles. Every formatter pass then creates noise. I want these tests, and the other test sources, to follow one consistent style with no change in what any test checks. Later edits should then show only real changes.

Right now the model test file puts every TEST opening brace on its own line, as in TEST(ModelDefaults, NewModel) followed by a lone brace. The bodies inside, such as structs and for loops, already attach their braces. So the file mixes two conventions. Trailing comments are also separated by a single space: on m.patternCount = 0 in the equivalent-load test, on the second RebuildNodeIndex call, and on the closing of the anonymous namespace. Nothing is wrong with the behaviour. It is only the layout that does not match the rest of the project's style.

The cause is that function-level braces were written Allman-style while everything else was written attached. Nothing enforces a single style across the test sources. The same pattern shows up in other test files. Free helpers like meshFixture and ExpectUniformDeflection have it. Class members like the ScratchFolder constructor and destructor have it, and so do the Ask override and the Said member of ScriptedHost. Some long lines there also run past the width the rest of the code keeps to. So this is a tree-wide style pass, and this file is the simplest case.

I want to bring the whole test tree onto one style rather than hand-editing the odd brace. The code suggests an obvious alternative: keep Allman braces for functions and convert the inner blocks to match. That would touch far more lines, because most of the code already attaches braces inside bodies. Attaching function braces too gives one rule everywhere. Two spaces before a trailing comment is the usual formatter default, so the comment gaps and the namespace closer follow from the same pass. In the other files, the same pass rewraps the long SetTemplateParameters call and the long EXPECT_NEAR streaming chain. It also rewraps the range-for over the Side vector and regroups the SideFunctions case table into aligned columns. None of that changes a value or an argument order.

The edge cases are about not changing meaning. The TEST macro names and test names must stay identical, or filters and any reporting keyed on them would break. Comments inside the lines must keep their wording. Only the gap before the comment changes, so "forget the pattern: the setter must rebuild it" and "rebuilding empties the maps first" read the same. The aligned initializer table in SideFunctions must keep its seven cases in the same order. The rewrapped long calls must keep all fourteen template parameters in place. The (void)kNoFlags line and the kZero6 and kNoFlags constants stay where they are.

Nothing outside the test sources should need to change for this file. Whatever formatter settings drive the pass probably need a look, so that a re-run leaves these files untouched. Otherwise the next edit will flip them back. Any other test files not yet converted should get the same treatment in the same sweep, so the style does not drift again.

For verification, the whole point is that nothing observable moves. The test suite should build and report the same set of tests with the same outcomes as before. Running the formatter again over these files should produce no further changes, which confirms the layout is stable. A careful read of the rewrapped calls and the regrouped case table is still worth doing, because those are the only places where a reflow could hide a slipped token.